The lane placement picks, for each component, the loading state that gives the largest value, and reports the other components at that same state. When several states give values equal within float round-off, the first one found wins. That happens with the two travel directions, other lanes, other vehicle positions, or other points on a flat top of the line such as N of a member that carries the load by its ends. The other components of the reported row then depend on search order, not on engineering. Among such ties I want the state whose other components are the worse in magnitude, using the line's round-off level. Mirror-image ties must still resolve deterministically.

Today `place` loops over lanes and then components. For each pair it fills a `best` row from the lane load, which takes two passes for the concentrated load's span at the peak, and then from the vehicle, in both directions. `best_in_direction` keeps a position only when its value is strictly larger, so the first of equal values stays. A lane's row then replaces the result only when its component c is strictly above the current `result.at(c, c)`. Every comparison is strict, so among values that differ only by round-off the earliest lane, pass, direction or grid position decides the whole row. The lane load also places its concentrated load only at `positive_peak`, the first largest ordinate. On a line with a flat top, the equally good points beyond it are never looked at.

I want the search to collect candidates instead of comparing them one by one. The loop becomes component first, then lane, and every state within the line's round-off level of the best goes to a `TieSet<LaneState>`. I use the same `TieLevel` (built from the line and `context.kind`) that the column and train placements are getting. `TieLevel::worst` then picks the state whose other components have the largest magnitude. I could keep the strict comparisons and just loosen them by a tolerance, but then the winner would still depend on order, and the choice between ties would still ignore the other components. I keep only the value of c and a small `LaneState` per candidate. The full row is recomputed by `state_value` for the states `worst` inspects and for the one written out. That needs the per-lane uniform-load sums kept in `uniform_` and an axle buffer for `vehicle_value`, so `vehicle_value` takes that buffer instead of building a vector per call.

Cost is the main worry, because `level_.governing` must not be called per point. In `place_lane_load` one scan over the lane's ordinates of c, spaced h4 apart, finds the peak. It appends each point that is at least the current top less its reach to a preallocated list, and it recomputes the reach only when the top rises. A rise larger than the reach empties the list. A second pass then keeps the points within the final reach, plus the peak itself, and offers both span passes for each, skipping a repeated span as before. `best_in_direction` does the same over grid positions, writing into `near_` and then `ties_`. Both scans use `denorm_min` as the floor, so only values above 0 count. The function now returns the peak, which replaces the separate `positive_peak` call when lane loads are active. I still need to check that its definition, the first of the largest above 0, matches what `positive_peak` gives, since the vehicle grid is anchored there.

`GridOrdinates` sits in the hot vehicle sum. I replace its `known_` char array with a NaN sentinel in `values_`, so the cache writes only floats and ints and the compiler can keep the table addresses in registers. `reset` restores NaN only at the touched indices.

For edge cases: with no positive ordinate the peak is -1 and nothing is offered. With an empty tie set, `place` leaves R at its zeros, as the old strict test against 0 did. If the largest concentrated load is 0, the reach is 0 and only the points whose ordinate equals the peak's are offered. Exact mirror images are resolved by offer order: lane by lane, the lane load before the vehicle. The column placement (`place_column` with a `LineKind`) and the train search (`search` filling `NearTrials`) change to the same rule, so the three loaders agree.

Tests should cover several things. One is a symmetric line where both directions tie, checking that the reported other components are the worse ones and that swapping lane order does not change the row. Another is a flat-topped N line, where the concentrated load must land on the point that maximises the other components. A third is a line with no positive ordinate, which must give all zeros. Finally, results where no ties occur should be unchanged.